The five picture commands on the main window (Capture Entire Screen, Capture Active Window, Capture Custom Area, Select Folder..., Show Files...) have access keys in their captions: E, A, C, S and o. Nothing on the screen shows them, though, because the pictures are drawn over the captions. Keyboard users cannot see which letter activates which command. Ordinary buttons show this with an underline under the letter. The picture commands should underline their access letter on the picture in the same way, placed right under the letter's ink, with the rest of the picture left unchanged.

Today each of these commands is built from a twips rectangle, a caption with an ampersand, a tab index, and one or two images. The three capture commands also take a face colour and a lit face colour. The caption supplies the access key and the accessible name, but the command draws only its picture. The ampersand's underline never appears. The underline cannot come from the text, because the visible letters are part of the bitmaps and not rendered text. So the command needs to be told where the letter sits inside its picture.

I'll give each command one more design value: a small rectangle in the picture's own pixels marking the underline. I'll measure it on the bitmaps. It is a single row two pixels under the letter's baseline, spanning the letter's ink. For the capture pictures that gives {65, 22, 71, 23}, {59, 22, 67, 23} and {67, 22, 73, 23}. For Select Folder and Show Files it gives {7, 20, 13, 21} and {29, 20, 35, 21}. I could try to compute the position from the caption's font metrics, but the lettering in the pictures is not guaranteed to match any system font. A measured rectangle is exact and costs one value per command. Folder and Files have no lit image or face colours, so I have to pass nullptr and empty values for those fields positionally to reach the new one.

There are edge cases to think through. The rectangle is in 96 DPI picture pixels, so at 144 and 192 DPI it probably has to scale with the face, and that needs a look where the command paints. Whether the underline should follow the system's rule of hiding access keys until Alt is pressed also needs a look in the command's drawing code. The underline must also show on the lit picture, not only the normal one.

A test should compare what each command prints with its picture at 96 DPI. The pixels should differ only inside the underline rectangle, in one colour, with the bounds of the difference matching the rectangle. The scale tests need to keep passing at other DPIs and across a move to 150 % and back, so the underline does not disturb the faces drawn at scale.